Saving a document still has gaps that can cost the user data or mislead them. A write past the process's file-size limit kills the whole program, and every unsaved document with it. When a file written in place fails to save, the old text has no copy on disk to come back from. After such a failed save, the next save wrongly asks whether to overwrite "another program's" change. Replacing a file also drops its access list and other extended attributes. Saves should fail cleanly, keep the file whole, and report honestly.

Today saveWholeFile writes the bytes to a new file beside the target. That file takes the old file's owner, group and mode and is renamed over the target. Where that would change the file (an owner or group the saver can't give, a second link) or where the folder takes no new file, it writes in place once there is room, and it puts the old bytes back if the write fails. SavedFile holds only ok, error and a stamp of the file as written. On failure, SaveDocument just refuses, so the document's remembered stamp goes stale even when the save did touch the file. The next save then asks "The file was changed since it was opened. Overwrite it?"

I'll give SavedFile a stamp that also means something after a failure, meaning the file as it now is, and a remark that names any copy left behind. SaveDocument remembers that stamp when the path is the document's own and appends the remark to its message. For in-place writes, a copy of the old file goes to disk first: beside the file, or else in the user's state folder. The restore comes from that copy, and the copy stays only if even the restore fails or the process ends during the save. The replace path also carries extended attributes, flushes the file and the folder, and falls back to writing in place when the target can't be replaced, such as a file mounted there. A file the saver may not write itself, or one over the size limit, is refused before anything is written. ignoreFileSizeSignal, called at start-up, turns the fatal signal into a "File too large" error.

A test should add a second link to force the in-place path and inject EIO on pwrite. It should then check the message "保存が出来ません。\r\nInput/output error: " plus the path, that the next save asks nothing, and that the file ends as "BCO1\r\n".